The agent engine says nothing about what it does. When an operator reports "it logged me out" or "the page list is empty", we cannot tell whether the log-in failed, the connection dropped, a send failed, or the server answered with an error. The engine needs to describe its connection life cycle and the notable server messages through a log destination the host application can set, like the callbacks. Each line should name the server endpoint and give a readable reason. Passwords must never be written. Visitor addresses and URLs should appear only at debug level.

Today AgentClient::Login runs the whole connect, authenticate and thread-start sequence and returns a result code through a dozen early exits. The callers get a number and nothing else. EndSession, the receive loop's connection-lost path, DispatchFor and SendCommand all change state or raise callbacks without any record of why. The engine needs a LogSink that hosts can fill in, and every connection it owns should write to that same sink. So the header gains a public logSink next to the callbacks, and the SocketChannel created in the log-in path gets it through SetLogSink before connecting.

For Login I don't want to add a log call before each of the many returns. I'll move the current body into a private OpenSession and make Login a thin wrapper. The wrapper logs "logging in to host:port as …" first, then logs a warning with the result line if the code isn't Ok. That covers every failure path, including the parameter check, in one place. A scope guard inside the old body would work too, but the wrapper is easier to read. The success line belongs inside OpenSession, after the session is announced and before OnLoggedIn is raised, because only there are the user id and the latest client version known. The user name is quoted when present and shown as "nobody" when null. The password is never touched.

Later lines such as "connection lost" and "logged out from" need to know which server they refer to. So Session stores the "host:port" text once, built by a small helper that tolerates a null host. EndSession can be called without a session. In that case it logs at debug ("logout, not logged in") rather than info, with the disconnect reason either way. The receive loop logs a warning with the end-of-receive description only when it wins the ended exchange, so a session that ends by Logout doesn't also report a lost connection. That matters because after that point the engine may be gone. I need to check that logSink outlives the engine's destruction on the receive thread, as the header comment claims.

In DispatchFor, server errors, status changes, invitations and call requests or transfers each get an info line. Unknown message types get a warning before they fall through to serverError. For the user and page lists I want the count, so LoadFromMessage has to return how many entries it loaded. That needs a look in the directories. Page entered and left are frequent and carry visitor IPs and URLs. Those lines are debug only, and I guard them with Enabled so the string isn't built when debug is off.

SendCommand logs when the result differs from the message length. Keep-alives with no channel are expected while the server is away, so that case is debug with "not logged in". A real send failure is a warning, and it says whether a logout follows.

Tests should install a capturing sink and check the following. A refused log-in gives one info line and one warning naming host:port. The password text never appears. A dropped connection gives exactly one "connection … lost" warning and no second logged-out line. A logout without a session stays at debug. Page lines appear only when debug is enabled. A command sent with no channel logs at debug, not warning.